When the register lives on a shared PostgreSQL server, filing a report one by one fails on the statements that match or delete taj_jogcim rows. The failing clauses test whether a bound parameter is null, and the server cannot tell those parameters' type. This filing step has to work against the server just as it does on the local SQLite file, so that clerks sharing a register can file reports.

In ReportGenerator::fileOneByOne, the delete from taj_jogcim and the 1101 relation update match nullable columns with the form "kezdet = :ke or (kezdet is null and :ke2 is null)". The same form is used for vege with :ve2 and for feor with :f2. SQLite accepts a bare parameter in "is null". PostgreSQL has to infer a type for every parameter when it prepares the statement. A parameter that stands alone in "is null" gives it nothing to infer from, so it refuses the statement with an error that it cannot determine the parameter's data type. The ke, ve and f parameters are typed by their comparison against the column. Only the duplicated ke2, ve2 and f2 parameters are left untyped.

I will wrap each of those three in "cast(... as varchar)". That gives the parameter a type, and SQLite accepts the same syntax, so one statement serves both stores and needs no branch through Dialect. Varchar works even for the date columns, because only nullness is tested and a value's nullness does not change when it is cast. Other "param is null" idioms elsewhere in the project probably need the same treatment and are worth a search. A test should run this filing path against a server register, with null and non-null kezdet, vege and feor. It should check that the right row is deleted or updated.